Every query a page sends to one of its databases waits behind every other statement on that database, because each database has a single worker and a single connection. When a page sends a handful of queries together, or a slow query is running, the rest line up behind it even though SQLite in write-ahead-log mode could answer reads side by side. Plain queries should run in parallel. Ordering must hold: a query has to see every write sent before it, whether or not that write has replied, and queries inside a transaction the page began must still see that transaction's uncommitted rows.

Today each Database holds one SqlConnection and one Worker named "sql". load, select, execute and execute_batch all post to that worker, so everything is serialized in posting order. Ordering comes for free, but reads never overlap. close_all counts databases and has each worker reset its connection, then the last one to finish replies.

The writer has to stay a single connection, because SQLite allows one writer and because a caller can open a transaction with an execute of "BEGIN". Reads are different. I'll give each database a small pool of readers, each with its own read-only connection and worker. I'll size the pool from hardware_concurrency, clamped to 2–4, since a page rarely issues more than a few queries at once. A reader opens its connection lazily on its first query, using the database's file and dirs, which Database now stores. That means SqlConnection::open needs an access mode. The read-only mode sets query_only and leaves journal_mode to the writer. I also need a way to ask the writer's connection whether a transaction is open, which sqlite3_get_autocommit answers.

Routing is the hard part. A query may go to a reader only if nothing it should see is still pending on the writer. So I count jobs posted to the writer but not yet finished, under a per-database mutex. I also record whether the writer holds an open transaction. Both are updated right after the writer's job body runs and before its reply is sent. That ordering matters. If the reply went out first, a caller could send a select that sees a nonzero count or a stale transaction flag. That case would only fall back to the writer and stay correct, but the reverse case would not be: bookkeeping that ran ahead of the job body would break the guarantee. So writer jobs return a closure that sends the reply afterwards. If the writer is idle and not inside a transaction, the select goes to the reader with the fewest queued jobs. Otherwise it goes to the writer as before. Because every reader's snapshot starts after the last committed write, no reader can answer from an older state than an earlier query saw.

A reader must also never run anything that writes, and query_only enforces that. Still, I only want to route a single SELECT statement, so I'll add is_single_select. It skips leading whitespace and comments, requires the keyword select case-insensitively, then walks to the end while skipping quoted strings, quoted identifiers, bracket names and comments. A semicolon is accepted only if nothing but blanks follows it, and an unterminated quote is rejected. WITH, PRAGMA and anything else go to the writer, which is conservative but correct.

Edge cases: a reader must not open the file before load has created it, so it checks an atomic loaded flag and otherwise reports not_loaded. close_all now has to count every worker, the writer plus its readers, and each resets its own connection after its queued jobs. The writer clears loaded. Member order in Database is chosen so workers are destroyed before the connections they drive.

Tests should pin down four things. A query sees both an answered write and a write sent without waiting. Concurrent readers never see a count go backwards and no insert is lost. A select inside BEGIN sees its own row and sees none after ROLLBACK. And a table of SQL strings should fix exactly what counts as a single select, including semicolons inside literals and trailing statements.